The CLI keeps the facts about each command in several places that have to agree by hand. The --help command list, the number of words each command takes, which commands need a server, which accept --csv, and how the runner builds each command are all written out separately. Adding or renaming a command means editing each place, and the help text can easily drift from what the parser accepts. I want each command described once, with the help listing, the argument checks and the running all following from that. A test should also confirm that the help and docs/cli.md name the same commands.

Today the options file holds a static QMap, wordCounts(), that maps each command name to the least and most words it takes, with -1 meaning no upper limit. Next to it is kDescription, a hand-written help block that lists the server commands, the catalogue commands, history and profiles. needsServer() has its own list of local commands: modes, maps, modifiers, profiles and history. The --csv check compares the command against "bans" and "slots" by name. In the runner, prepare() is a long if/else chain on the command string, with lambdas for read steps, variable steps and player actions. So the set of commands is written at least five times.

The cause is simple. Nothing ties these lists together. The parser can accept a command that the help leaves out, or the help can promise word counts the parser rejects. Nothing checks the help against docs/cli.md either.

I will bring the commands into a single table that the options and the runner both consult. Each row holds the name, the word bounds, whether --csv applies, whether a server is needed, a builder, and the help text. I could keep the QMap and generate only the help from it, but the map has no room for descriptions, csv or builders, and I would soon need parallel maps again. Rows that point at member builders of Vorlix_CliRunner mean the runner has to grant the table access, either as a friend or through public builders. A friend is less intrusive. Each builder returns -1 to continue or an exit status, as the old branches did.

Some behaviour has to stay exactly the same. needsServer() returned true for any name outside the local list, including unknown ones, so the new version returns true when the lookup fails and otherwise asks the row. An unknown command still produces "Unknown command '%1' (try --help)" before the csv check. The --csv refusal keeps its message. The word bounds must carry over as they were, for example get at one or more, set, map and playlist at exactly two, and profiles at one or two. With --from FILE the least bound still drops to 0. In the runner, a missing row or one without a builder should refuse with a usage error rather than fall through silently. The --from path still goes to prepareNameList() before any builder runs.

The help description becomes the introduction, then the generated command text, then the existing paragraph about the password and what follows it. The generated text has to keep the shape people read and the new test parses. That means the "Server commands" heading, usage lines indented by two spaces with alternatives split by " | ", and a "Catalogue" line whose comma-separated list follows a colon. The password paragraph must still start with "The admin password" so the test can mark the end of the list. The runner header also needs forward declarations for the row type, the catalogue and SGameRule, plus declarations for the builders and helpers that replace the lambdas.

The test should run --help and collect every command between "Server commands" and "The admin password", checking at least that status and profiles appear. It should then require docs/cli.md to name each one in backticks or after "vorlix-cli ". In the other direction, every backticked command in the first column of the docs' "### Commands" table must appear in the help. The existing catalogueNeedsNoServer and usage-error tests should keep passing without changes.